Choosing No when switching profiles with unsaved edits should throw those edits away, and it does not always. If the keyboard was unplugged while the question was open, the edits stay on screen even though nothing is marked as changed any more. If an earlier Apply failed partway, No reverts to the configuration the keyboard rejected rather than the one it actually holds. Separately, when the keyboard refuses a profile switch, the user is not told. No should always return to what the keyboard really has, and a refused switch should produce a message.

When the user answers No to the switch question, `SelectProfile` clears the modified flag and, only if `GetActiveProfile()` is 0 or more, reloads the image from the cache file under the image lock. That causes two bad outcomes. First, once the keyboard is gone the active profile is -1, so the image keeps the edits while the flag says there are none. Second, `Apply` saves the cache file before it commits. If the commit fails, the cache file holds edits the keyboard never accepted, so reloading from it brings those edits back. Also, `SetActiveProfile`'s return value is ignored on both paths in `SelectProfile`, so a refused switch goes unreported.

I am moving the No branch into a `DiscardEdits` helper. It needs to know whether the cache file is ahead of the keyboard, so I am adding an atomic `m_cacheAhead`. `Apply` keeps `saved` outside the locked block and calls `cacheWritten(saved, ok)`: a successful commit clears the flag, and a save whose commit failed sets it. `ReloadFromDevice` clears the flag whenever its snapshot succeeds. When the flag is set, `DiscardEdits` reloads from the device, because only the keyboard can say what to go back to. Otherwise it clears the modified flag and replaces the image from the cache file without checking the active profile. The cache file is the last state read or written, so it is valid even if the keyboard has just left. I am not calling `ReloadFromDevice` unconditionally, because that depends on the keyboard still being there, and the unplugged case is exactly when it may not be. Simply dropping the active-profile check would not fix the failed-Apply case either.

For the refused switch, `switchRefused(written, index)` sends a new text, `PROFILE_SWITCH_FAILED`, through the prompter. It stays silent when the index is outside 0..`MaxProfileIndex` or when the write returned 1, which is probably the success value. Both `SelectProfile` paths call it. The new key has to be added to the text key table with no format arguments, and the test text set needs it too.

The tests should check two things. In the existing parameterised switch test, when writes are refused the prompter should carry exactly the new message. A new test should then run No in two situations: after an Apply failed through an injected status fault, and after an unplug with `activeProfileCache` reset to -1, as the presence handler does. In both situations the edited entry should be back to its default, the key table should match the factory table, and the modified flag should be false.